The server repeats the session state every few seconds, and most of the time nothing in it has changed. Today every repeat still rewrites every label on the main page and resets the window caption, which means page script calls and window work for nothing. A repeated, unchanged state should cost the main window nothing. A figure that did change should be written on its own. A freshly loaded page should get every figure again.

Today wsClient::UpdateMainPage reaches into mainWindow_->view() and calls setElementText for each label on every state message. The session branch of updateState also calls view().setCaption whenever the main window is loaded, whatever the caption shows already. Nothing remembers what is already on screen, so duplicates go out again each time. The window itself is the natural place to remember this, because it knows when a new document arrives. I'm giving MainWindow showLabel and showCaption. They keep the last text per element id in a map and the last caption in an optional, and they skip the view call when the value matches. Doing the comparison in wsClient instead would duplicate state that goes stale on reload.

The edge cases are about when the cache must be forgotten. onDocumentComplete with topLevel clears the labels, because a new document carries its server-supplied values. Caption memory survives that, since the caption belongs to the window rather than the page. onLoad clears both. The first write of any label always goes through, even if it is empty. wsClient switches to these methods, and the header needs map and optional.

A test should pin down that repeated states produce no edits, no captions, and no window or hook calls, while still answering each repeat with a ping. Changed figures should write only the differences, and a reload should rewrite every label but not the caption.